The EditorView test that opens the legacy-named folders in the windows is hard to diagnose when it fails. If the folder or rename row cannot be found, the test still goes on to double-click wherever the missing row would map to, which may hit the wrong row or nothing. The later failures then hide the real cause. The same happens when an expected editor window never opens, because that is only checked at the very end. The test should stop at the first such failure and report clearly which step broke.

Right now the test defines a lambda `at` that takes a row text, looks it up with `e.rows().indexOf`, and records an `EXPECT_GE(row, 0)` with the row dump. Then it returns the center of that row's visual rect anyway. If the lookup returns -1, `list->model()->index(-1, 0)` is invalid, so the click lands on an empty or arbitrary point. The test carries on, and the expectations on `caption`, `file` and `current` fail with empty strings that say nothing about the cause. The check that `e.todo` is empty only runs after the second double-click, so a missing Form10 editor gets mixed up with the rename step.

I'll resolve both row indices once, right after the screenshot: `folder` for `root + "/ДДТ - Осень"` and `edit` for the rename line. I'll assert that both are non-negative, dumping `e.rows()` on failure, so the test aborts before any clicking. `at` then becomes a plain index-to-point helper. I prefer this to keeping the string lambda with an ASSERT inside, because gtest's ASSERT can't be used in a lambda that returns a point. Hoisting the lookup also keeps the failure message in one place.

After each double-click I'll `ASSERT_TRUE(e.todo.empty())`, so a handler registered with `e.on` that was never consumed stops the test right there. I assume `e.todo` holds the pending handlers; that still needs a look in the helper. The first assertion comes before the caption/file comparison, with a note that the folder's editor came. The second replaces the trailing EXPECT after the rename editor. The earlier `contains` checks and the screenshot stay as they are. What the test pins down is that each double-click opens its editor, and that the row data can be found before any interaction.